An idle game still wakes its render loop about every 30 ms and its resize worker on a fixed nap. Most of those wakes find nothing to draw or resize, so CPU is spent for nothing. The render loop should sleep until something on screen may actually have changed: a handled window message, a game tick that changes something, a finished rebuild, or the shutdown. Input and animation must stay as responsive as they are now.

Today WindowProcedure handles every message in one switch, and the timer case calls OnTimer, which returns nothing. The render loop then polls on its own, napping about 30 ms between passes even when FrameWanted says there is nothing to compose. To let that loop sleep on renderWake, whatever may change the picture has to raise it. The window procedure is the place that sees every message, so I move the switch into a HandleMessage helper in the anonymous namespace. WindowProcedure then raises renderWake after any handled message. Timer messages are the exception. They arrive constantly and usually change nothing, so raising on each one would bring back the polling. I make OnTimer return whether GameTick changed something a frame shows, and raise only then.

Edge cases: the modal early return inside HandleMessage still raises afterwards, which is harmless. DefWindowProc results are passed back unchanged. The other paths also need raises: a file chooser closing outside any message, the end of a rebuild, and shutdown, where the waiting threads would otherwise sit out their timeouts. A test should check that an idle timer tick leaves the wake count unchanged, a tick that changes the board advances it, and a mouse or key message always advances it.